Flash movies sometimes never appear. A games page clears the page's items and puts its movie in their place, but the rectangle can stay empty even though the movie "loads". This happens especially after Flash has already been used in another window. On a busy machine, a movie can also be declared broken because the web engine itself was slow to start. Movies should be visible wherever they are placed, including games and text in Chinese, and only the movie's own loading time should count against it.

Today the movie engine keeps a few warm views after a page closes. On return it hides a view and sets its parent to nullptr, and TakeView hands out whichever spare was returned last. A web view moved into a different top-level window draws nothing, so a games page that reuses a spare from another window gets a blank rectangle. My fix is to keep each spare parented to the window it served, held through QPointer so it disappears with that window. TakeView then only reuses a spare whose window() matches the new parent's. A view that is its own window is deleted, not kept. Clearing out null entries before the size check keeps kSpareViews honest, and the destructor has to cope with null pointers. A transparent page background lets the file name under the rectangle show until Ruffle draws.

The load limit in TRuffleMovie starts in SetMovie, before the view is ready. That means web engine start-up counts against the movie's 15000 ms. I move the timer start into StartLoad, so the limit runs from the moment ovLoad is called.

The tests pin down what a user sees. First, a games lesson with a single game item: after GotoItem to rGames, the page holds exactly one item. Its movie sits at the lesson's Left/Top/Width/Height, inside its parent, with a non-empty visibleRegion, and it settles. Second, a movie showing Chinese device-font text must actually paint dark pixels within a few seconds, because Ruffle has no such glyphs and relies on the font we pass it. For that I need a small SWF builder for black text on a white 400 × 100 stage, next to GlidingSquare, sharing one helper that writes the spec. I also need the exercise header so the test can go to the games page.